The static entry points of ofFmodSoundPlayer that start and close the process's sound library are named after FMOD, but the code calls a generic soundlib API. The names mislead anyone reading or calling them about which backend is in use. They should get backend-neutral names so the public interface describes what it actually does. Behaviour stays exactly the same.

Right now ofFmodSoundPlayer::initializeFmod starts the process-wide soundlib::System once, with kChannels channels, and sets the fmodInitialized flag. closeFmod returns early if that flag is unset, otherwise closes the system and clears it. ofSoundShutdown forwards to closeFmod, and loadSound calls initializeFmod before unloading and creating the sound. Nothing in these bodies touches FMOD, so the "Fmod" in the two method names is only a label. I'm renaming them to initializeSoundLibrary and closeSoundLibrary, which matches the header comments that already describe them as starting and closing "the process's sound library". The bodies, the once-only guard and the idempotent close stay as they are.

I'm keeping the change narrow. The class name, isFmodInitialized, and the file-local fmodInitialized flag all keep their names, because renaming them would spread to more callers than this task needs. The header declarations change along with the definitions. Other code probably still calls initializeFmod or closeFmod directly, so I'll search the project and update those callers, or the build will fail. A test only needs to confirm that loadSound still initializes the library and that calling ofSoundShutdown twice is harmless.